The fast symbol loop is gaining an unchecked first literal after each input top-up. That is only correct when the literal/length root table is no wider than the width the loop is built around. Any other table must still decode correctly through the careful path, never through the fast one.

decode_symbols enters fast_symbols whenever enough input remains (at least FAST_INPUT_MARGIN) and r.pos is at or before FAST_WINDOW_LAST. It passes lbits along without checking it. fast_symbols is about to decode the first root literal after a top-up with no count or out_last check. That rests on two facts: a top-up leaves at least 24 bits, and a root code takes at most literal_bits. A new static_assert ties 2 * LITLEN_LOOKUP_BITS to those 24 bits, so the argument only holds when lbits is at most LITLEN_LOOKUP_BITS. A wider root would break the claim that the second lookup has its bits.

I am putting the guard at the entry in decode_symbols rather than adding checks inside the hot loop, which would undo the point of that change. The comment records why the guard should rarely or never fail for literal/length codes. Any table that does exceed the bound just takes the existing slow path. Whether fixed tables, which use FIXED_LITLEN_LOOKUP_BITS, still pass the guard needs a look. A test should decode streams with both fixed and dynamic blocks and check that the output is byte-exact.